Writing integer-valued reals to JSON is a hot path, and today it round-trips through a char buffer and std::to_chars before being copied into UTF-16. Integer reals within 2^53 should be written faster, straight into the output, with the exact same text as before. That includes negatives, zero and every digit count.

Today WriteExactInteger rejects values whose magnitude exceeds kMaxExactInteger or that differ from their trunc. It then std::to_chars the int64_t into a char buffer, and RealToJSONUnits copies that into UniChar. I want the integer path to write UTF-16 directly. So I'll template WriteExactInteger on the character type and try it first in RealToJSONUnits. I'll replace the trunc check with a cast-and-compare: -0.0 still casts to 0 and prints "0". For the digits, I'll estimate the length from bit_width times 1233 shifted by 12, corrected against kPowersOf10, then fill from the end two digits at a time from a pair table. The loop uses 64-bit division until the value fits in 32 bits, then cheaper 32-bit steps. OR-ing 1 into the value gives zero a digit count of one.

Off-by-one length errors at powers of ten are the main risk, along with the single-digit tail and the sign. The tests should add a few fixed cases, -7, 100 and 1234567, to the XML/JSON table. They should also add a randomized sweep over bit widths of up to 20, since random() gives 31 bits and the shift is at least 11, with alternating sign, checking RealToJSONString against std::to_string.